A message bubble cuts off text that has no place to break a line. When someone sends a long unbroken token, such as a checksum, a key or a long link, the bubble is capped at its maximum width and the rest of the word is hidden. The user can neither read it nor select it fully. Such a word should wrap inside the bubble so that every character shows and can be copied back whole. The text must stay read-only and plain, exactly as typed. Scrolling the wheel over a message should still scroll the message list.

Today each message's text is a QLabel with plain text format, word wrap on, and selection by mouse and keyboard. The bubble gets a fixed width: the widest line's horizontal advance plus padding, bounded between sizes.bubbleMinWidth and bubbleMaxWidth. QLabel's word wrap breaks only at word boundaries. A single word wider than the bubble therefore overflows, and the fixed-width bubble clips it. That is the cause. Nothing in a token like a 64-character hex checksum gives the label a break point.

QLabel has no setting to break inside a word, so I swap it for a small read-only QTextEdit subclass, MessageText. QTextEdit takes QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at words when it can and anywhere when it must. I could instead insert zero-width spaces into long runs or pre-wrap the string myself. Both would change what the user copies, and copying back whole is part of the point. With FixedPixelWidth wrap at the bubble's inner width, the document's text width set to the same value, and a zero document margin, I can set the widget's fixed height to the ceiling of the document height. The bubble then grows tall instead of clipping.

This means the bubble width has to be known before the text widget is built, since the width goes into the constructor. I reorder the item's setup to compute font, metrics, textWidth and bubbleWidth first, then build the content widget with bubbleWidth minus twice kBubblePadding. The object name "content" and the near-black colour carry over. For colour on a text edit I set QPalette::Text rather than WindowText. I make Base transparent and turn off the viewport's auto-fill, so the bubble's painted colour shows through. I remove the frame and both scroll bars.

A text edit brings behaviour a label lacked, and I have to fence it off. Focus becomes ClickFocus so Tab from the input doesn't walk through every message. Interaction is limited to mouse and keyboard selection, so copy and select-all remain and editing doesn't. The wheel is the subtle one. QTextEdit would swallow wheel events to scroll itself, and with Ctrl it would zoom, growing the text beyond its fixed size and cutting it off again. Overriding wheelEvent to ignore the event lets it propagate to the message list. The header needs the class declaration and a text() accessor returning toPlainText(), so existing callers and tests that read text() keep working. The header also has to include QTextEdit.

The tests that looked up a QLabel named "content" and checked its textFormat need to look up MessageText instead. The plain-text guarantee now comes from setPlainText, so text() equal to the input still covers "never markup". A new test should post a word of 100 'x' characters, asserting it is wider than twice 324 pixels at the 15-point font. It should check that the bubble stays within 324 pixels wide and is at least three line spacings tall, and that text() returns the word intact. It should also send a Ctrl+wheel event to the text's viewport and expect it unaccepted.

Edge cases: an empty message still gets a document height of one line. A message with embedded newlines keeps them, since setPlainText preserves them. The screenshot tool can gain a checksum message so the wrapping can be inspected by eye.